This test file keeps its own private helper for issuing a plain HTTP GET against the local Apache port with a chosen Host header. Other import/export tests probably need the same kind of request, and each one carrying its own socket code is duplicated and easy to let drift apart. The test should instead use a shared HTTP helper from the common test-support code. Its behaviour must not change: it still fetches a page by host and path and gets back the full response text.

Right now the file defines `Fetch(port, host, path)`. It opens a TCP socket to the loopback address and sets 20-second receive and send timeouts. It sends an HTTP/1.0 GET with the given Host header and `Connection: close`, reads until the peer closes, and returns headers plus body. On any failure it returns an empty string. The only caller I need to handle is the fixture's `Page` helper, which passes `g_stack->apachePort`.

I want to drop the local copy and call a shared helper, `orvtest::HttpGetHost`, declared in `support/impexp_support.h`. That header already sits next to `test_support.h`, so reuse goes through the existing support layer and I don't open a new one. I'd rather not make `Fetch` a public utility of this file, because other tests would then have to depend on this test's source. I still need to confirm that `HttpGetHost` matches the old contract. It must take port, host and path in that order, return the raw response with headers included so that `HasLine`-style checks on headers keep working, and return an empty string rather than throw when it cannot connect. The timeout and HTTP version should also match, otherwise a slow Apache start could behave differently.

After this, the socket-related includes in this file may no longer be needed. `RunToEnd` still uses process and file headers, so I'll only trim what is truly unused. No new test is needed. The existing page checks, which run through `Page`, should pass unchanged and confirm the helper is equivalent.